With APSELECT on, a nested block reference can swallow a record that belongs to the reference which placed its block. The inner reference reads ahead, meets a key it has no block for, such as the next OUTER record, and passes it over as if it were nobody's. The outer reference then never sees it. The run ends with 0 and a record is silently missing from the pages. APSELECT should pass over only records that no block of the page's reference can take. A record met inside a block must never be dropped like this.

Today PlacePosition has two loops that skip records whose key names no block. The first is where the position's first record is chosen. The second is the nextBlock look-ahead. Both decide between skipping and refusing on g_PrgMode.m_cApSelect alone. The look-ahead is already careful without APSELECT: it returns kNoBlock and refuses only once the record is known to belong to this position, because the record may start the next page. With APSELECT, though, it calls m_pLink->PassRecord() straight away. For a reference nested in a block, the unknown key is quite likely the next record of the enclosing reference, so passing it over loses that record.

The cause is that "unknown key" means something different at each level. At page level a key that names no block of the page's reference really is nobody's, so APSELECT may drop it. Inside a block the key may belong to the outer reference. I'll compute one flag, passOver, as APSELECT set and a parent that is a page (parent && parent->IsPage()). Both loops will test that flag instead of the raw mode. An alternative is to look the key up in the outer reference's blocks before skipping, but that would need knowledge of the enclosing chain that this function doesn't have. Deferring to the page level is simpler, and it keeps the existing kNoBlock path, which already hands unknown records back without consuming them. A null parent counts as not a page, so the code refuses there rather than skips.

A genuinely stray record inside a block will now be refused through RefuseKey instead of passed over. I'll update its comment and the header's description of it: it no longer says "without APSELECT", it says the record is one that is not passed over.

The test nests an inner BLOCKREF of BODY inside OUTER with APSELECT=1 and feeds it OUTER, BODY, BODY, OUTER, BODY. The key property is that o2 is never lost. Either the laid-out order is o1, i1, i2, o2, i3, or the run fails and the log names record 4 in a Block Name Search error for OUTER. A silent 0 with o2 missing must fail the test.